The grade-line sheet finds each node's pipe by looking up whichever record has that node as its inlet, taking the first one found. When two pipes leave the same node, or node names differ only in case, a row can show the wrong pipe's data. The walk should report which pipe it climbed to reach each node. That way every row uses the exact pipe on the path, and tests can confirm it.

Today walk_upstream builds each Branch from a junction and a list of nodes. Inside the loop it takes the next unused pipe from unused_into(node) and keeps only that pipe's node_in. The pipe index is dropped. The sheet writer then has to rediscover the pipe through PipeLookup::pipe_from, a folded lookup on node_in that returns the front entry. That guess is the root of the mismatch. Adding a smarter lookup would still be a guess. I'll add a third member, a list of pipe indices kept in step with nodes, and record the climbed index at the point it is consumed. The writer can then fetch a record by index, and the by_node_in_ map can go.

Every aggregate init of Branch has to gain the extra braces, including the table-scan reference, scanned_walk, in this test. That reference has no pipe data, so the random-network test checks got on its own terms. It checks that pipes has the same length as nodes. The pipe at position k must run from nodes[k] (node_in) down to the previous node, or to the junction when k is 0 (node_out). No pipe may be climbed twice across all branches. A used vector sized to the pipe list catches repeats, and pipes.at keeps a bad index from reading past the end.